The Windows-1252 text helpers (reading all of a file, reading its lines or first line, writing lines or text, appending a line, creating an empty file) report only success or failure. A caller cannot tell a bad file, which it should set aside, from a condition of the machine such as a full or read-only disk, permission or I/O trouble, where it should keep the file and retry. Callers that care should be able to learn the full cause of a failure, and existing callers should keep working. Appending a line should also never glue the new line onto a fragment that an earlier failed append left at the end of the file.

Today every helper in vx::text collapses a files::Status into a bool or an empty optional. readAll calls files::readFile and checks the result as a bool. saveAtomically returns writeFile(...).ok(). appendLine returns appendFile(...).ok() on the encoded line with "\r\n" tacked on. The errno and the Failure kind are lost at this layer, yet Status is designed so callers can choose between setting a file aside and retrying. I expect some callers have to tell those cases apart, and these helpers give them no way to.

I want to keep the bool and optional returns so existing call sites still compile. I will add an optional files::Status *cause out-parameter to each public function, and one small helper, report, that copies the status into cause when it is non-null and returns status.ok(). Changing the return types to Status or to an expected-like type would also work, but it would touch every caller. The pointer lets callers opt in. The cause has to pass through readLines and readFirstLine into readAll, and through writeLines, writeText and createEmpty into saveAtomically, so the cause always comes from the call that actually failed. In readAll the decode step cannot fail, so the read status is the only one to report. I still need to check the header and give the new parameter a default of nullptr there, so that one- and two-argument calls keep working.

For appendLine I will stop building line + CR LF myself and call files::appendLine instead. That function puts a CR LF first when the file does not end with a line end, which happens when an earlier failed append left a fragment behind (Status::fragmentLeft). Joining the bytes here would bypass that guard. I pass the encoded line without the terminator because files::appendLine adds it.

Tests should pin down three things. First, a failing write or read fills cause with the right Failure and errno, for example a missing file on read, a read-only folder on write, or the small-disk fixture for no space. Second, a null cause works and a success sets the status to ok. Third, appendLine after a simulated fragment starts the new line on a line of its own, and in the normal case it writes exactly one CR LF.